The transverse and longitudinal influence-line generator dialogs each carry their own private helper for adding a named text box as a row of their form. The two copies have already drifted apart. One takes the holder widget explicitly. The other looks up the form's parent widget itself. Any future fix or tweak to how these rows are built would have to be made twice. I want a single shared way to add a labelled, named edit row to a dialog form. It should live with the other widget-building helpers, and both generator dialogs should use it. The dialogs must look and behave exactly as they do now.

The transverse dialog has an anonymous-namespace addEdit(holder, form, name, label, text). It creates a QLineEdit parented to the holder, sets its object name from the Latin-1 name, and adds it as a form row. The longitudinal dialog has a near-identical addEdit(form, name, label, text) that parents the edit to form->parentWidget() instead. In both dialogs the form is built on the holder, so the two parents are the same widget. The duplication is the only real problem.

The natural home is the existing widget factory module, which already provides makeLabel, makeEdit and makeBevel. I'll add addFormEdit there, taking the QFormLayout by reference, because a null form makes no sense. Using the form's parentWidget() drops the redundant holder argument and removes any chance of passing a mismatched one. In the header I'll forward-declare QFormLayout to keep includes light, and include <QFormLayout> only in the source. The transverse file's whole anonymous namespace goes away. The longitudinal file keeps its namespace because addCheck still lives there. That helper could move too, but only one dialog uses it, so I'll leave it for now.

One edge case: the edit must be constructed after the layout is installed on the holder, so that parentWidget() returns the holder. That holds at every call site, since QFormLayout(holder) is created first. Object names such as editWidth, editGirders, editGirder and editGirderStiffnesses must stay exactly as they are, because tests and lookups probably find widgets by them. A test should open each dialog and check that every named edit exists, has the expected default text, and sits in the form row under the expected label.